When the serial driver counts line errors during logging (overruns, framing, parity, breaks), the user isn't told, and the captured data may be silently incomplete. The port's status should say how many errors of each kind occurred in the current run, and logging should keep going.

The status codes in this header today include PORT_STATUS_STARTED and PORT_STATUS_NEW_FILE as informational codes, and IsErrorStatus treats every other nonzero code as a failure, which makes the window mark the row "[Error]". Line errors need a status code of their own so the window refreshes the status text. They are not a failure, though, because the reader keeps logging. So I add a code after PORT_STATUS_NEW_FILE and exclude it in IsErrorStatus. Otherwise a single framing error would make a working port look broken. Reusing PORT_STATUS_PORT_ERROR is wrong, because that code means the device is gone.

On the port side, the error text is kept separately from the main status and appended to it. The counts come from LineErrorsSinceOpen, and I clear the text at StartLogging. That way counts from before the run, or from an earlier run, never show up. The test should pin down several things: counts from before the run are ignored, a later update reports every kind that occurred in a fixed order with correct singular and plural words, IsErrorStatus returns false for the new code, and a restart goes back to plain "Logging started".